The collection-letter golden test helper refers to the report presenter types as `ui::report::...`. That only resolves through whatever namespace the test happens to sit in, so it breaks once `ui` lookup changes elsewhere. The test should name these types unambiguously so it keeps compiling and producing the same PDF golden output.

The helper registers reports, builds a `PresentedReport` for `kCollectionLetterReport` from `registry.build(...)`, writes it to a temporary `cartas.pdf` through `reportPresenter().writePdf(session(), presented, pdf)`, and joins the extracted pages for comparison against a golden file. Both references go through a bare `ui::report` prefix. Unqualified lookup of `ui` depends on the enclosing namespace and on any other `ui` namespace that is reachable from it. That is probably what is now ambiguous or misresolving, given how the surrounding code is being reorganised. The plain `report::ReportContext` and `test::pdfPages` may have the same exposure and need a look.

I'll fully qualify both uses as `lumiro::ui::report`. I prefer this over a using-directive or an alias, which could pull in further ambiguity. A leading `::` isn't needed as long as nothing nested defines `lumiro`. Behaviour doesn't change: the same PDF is written and compared, and the existing golden comparisons remain the test.